After a cancel or a lost server connection, the rest of the action is meant to fail at once without a second wait. An action that lets the window's events run between its statements ends the stop early and waits again. The stop should hold until the user's next key or click.

Today stopUntilIdle sets m_stopped and queues a reset on the application object, so the flag clears the first time the event loop runs. That treats "back in the event loop" as "the action is over", and that only holds for actions that never call processEvents between statements. An action that pumps events mid-way clears the stop, and its next statement reconnects and shows the wait again. I will end the stop on the user's next action instead. An application-wide event filter clears the flag on a key press, mouse press, double click or touch begin, then deletes itself. The message about a lost connection has to be shown before the flag is set and the filter installed, so the press that closes that message does not count as a new action. The rename to stopUntilNextAction says what the stop now means.

A cancelled write also needs more honesty. The server may have taken the commit before the cancel reached it, so D_ExeTx should report that it is unknown whether the change was written, not call it Lost. For that the Outcome carries a cancelled flag. The WaitDialog flags change too, presumably to keep a close button. The test's nextAction becomes a Shift key click on a throwaway widget, since processEvents no longer ends the stop. After a cancel, the test calls processEvents before the next readPage, which pins down that the rest of the action still fails at once, within 200 ms, even when events run.